The quick test that decides whether a source code already holds capitals and digits in the right places is hard to read and hard to trust. It packs four characters into each 64-bit word with a copy and then tests character ranges with bit tricks. Which lane is which depends on the machine's byte order, and it reads one more character than it checks. I want the test to give the same answer on every platform, check positions 1–15 the same way the rest of the file classifies characters, and be easy for the next reader to verify.

PlainCharactersIT copies four 64-bit words out of the char16_t buffer with memcpy and runs LanesWithin on each word against packed ranges built by Lanes. Lanes puts the first character in the lowest 16 bits. That only matches the buffer's layout on a little-endian machine. On a big-endian one the lanes come out in reverse order, so letter ranges get compared with digit positions and the result is wrong. The copy also takes all sixteen characters, although position 16 is masked off and never tested. The lane arithmetic itself is subtle: the top bit is cleared to stop borrows, and characters at or above 0x8000 are rejected through ~w. Checking it by eye is costly for a shortcut whose only job is to spot the usual source.

I'll drop Lanes and LanesWithin and test each position with the file's own WIsUpper and WIsDigit. Capitals go at indices 0–5, 8 and 11, and digits at 6, 7, 9, 10 and 12–14. That is fifteen checks, matching "positions 1-6, 9 and 12" plus the seven number positions in the comment. I'll add the results and compare the total with 15 instead of chaining them with &&. This keeps the function free of branches, which is probably the reason the lane version was written in the first place, and it never touches index 15.

The sum is only correct if WIsUpper and WIsDigit return exactly 0 or 1. If either returns a nonzero mask the way ctype-style functions can, a total of 15 could appear with a failing position. I need to look at their definitions before relying on the count, and otherwise normalise each result. I also need to check that WIsUpper means A–Z here. If it accepts other capitals, the shortcut might pass input that CheckCharactersIT would still change, and that would break the claim in the comment.

A test should check that a well-formed code passes. It should also check that a lowercase letter, a digit in a letter position and a letter in a digit position each fail, taking each from the first and last group of both kinds. It should include a character at or above 0x8000 and confirm that the value at index 15 has no effect on the result.